Several sources in the dump and spool code no longer match the project's formatter. Some lines are wrapped needlessly short, some comment columns are misaligned, and one include sits out of sorted order. Anyone who runs the formatter on these files gets unrelated churn in their own changes. Bring these files into the formatter's layout without changing any behaviour or message text.

In PlaceText, the torn-record check declares `torn` as an if-initializer, `dat.length - dat.header_at`, and follows it with a long four-part condition. At this width the formatter breaks that condition awkwardly. I hoist `torn` into a plain const declaration just before the `if`, so the condition wraps cleanly after `placement.dat_file.IsOpen() &&`. The only effect is that `torn` stays in scope for the rest of the function. Nothing after it uses that name, but I still need to check that no later declaration in PlaceText shadows it. The `dat_note` for the completed case is a single concatenation. I rewrap it after the `=` so it matches the layout of the sibling `else if` branch, and every string piece stays exactly as it is. I leave the repeated `dat.length - dat.header_at` in the note as it is, to keep this a pure layout change.

The other files get the same treatment. Wrapped signatures and expressions are rejoined where they fit the limit, trailing comments are realigned, and the `platform/status.h` include moves into sorted order. No test needs to change. The existing tests, especially those that compare the exact wording of the torn-header notes, should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.